This helper file, with CpuUs and SyntheticTable, no longer matches the project's formatting style: one lambda is squeezed onto a single over-long line and a string concatenation wraps awkwardly. Bring it in line so it stays tidy alongside the size-estimate work. Behaviour must not change.

CpuUs sums user and system time from getrusage through a small lambda that turns a timeval into microseconds, and that lambda sits on one long line. SyntheticTable builds n mount-table lines with the id, a "vfat" or "ext4" type chosen by i % 10, and a device name, but its concatenation breaks at an odd point. Neither is a bug. The layout is probably just what the formatter would now produce, and it gets caught while nearby code is being edited for the estimate margin.

I only re-wrap. The lambda body moves onto its own lines with the same expression. The concatenation keeps every piece in the same order; I move the id that follows " rw,relatime shared:" onto the first line. The ternary keeps its parentheses, so the generated text is byte-for-byte the same. No test needs to change for this file. Whatever already uses SyntheticTable's output or CpuUs should behave as before.